While aiming, the game keeps playing a repeating beacon tick on a timer. It clutters the audio and lives on as a scheduled task. The game introduction also never says what difficulty is in effect. Remove the periodic beacon, and have the introduction announce the difficulty along with the lane and bumpers.

The class keeps a Scheduler::TaskId, beacon_timer_, which starts as kNoTask, and a beacon_tick member that a scheduled task probably calls over and over during a frame. Every path that ends or resets a frame has to cancel or reschedule that timer. That includes land_shot, advance_after_roll, game completion and the jump between league games. If one path misses it, a stale tick can keep firing or overlap speech. I could patch each exit instead, but dropping the beacon entirely is simpler. Then there is no timer to track. So I'm removing beacon_tick and beacon_timer_, and every place in the implementation that schedules or cancels the task needs a look.

For the difficulty, I'm adding difficulty_sentence next to lane_sentence and bumpers_sentence. Both announce_single_game_start and announce_league_game_start can then build the introduction from the same pieces. setup_frame's after_introduction behaviour stays as it is, so the first frame still waits behind the longer introduction. Tests should check two things: setup_frame and land_shot leave no scheduler task pending, and both single and league introductions include the difficulty sentence.